Computing the best and second-best matching unit for every input row is too slow on large maps. Each row goes over the whole set of packed unit weights one by one, so runs with many rows and thousands of units are dominated by this step. I want the matching to run much faster on big maps and row sets. The results must not change: the same best and second indices for every row, ties and NaN distances handled as now, the same on every target, and the same refusal when a row has no measurable unit.

Today `MatchRows` builds a `PackedUnits` and then calls `MatchRow` once per input row. `MatchRow` walks every block of `kLanes` units. For each input component j it accumulates `(x - w)^2` into a scalar `acc` array lane by lane, then feeds the real lanes of the block into `BestTwo::Consider` in unit order. The arithmetic is cheap. The cost is that every row streams the entire weight array again. With a map like 40 by 41 and a wide input, that array is far larger than the first-level cache, so each row pays the full memory traffic, and the scalar inner loop leaves vector width unused.

I will reorganise the work without touching the order of any floating-point operation. Rows will be matched in tiles of four against one block at a time. Each weight vector is loaded once and used for all four rows. Blocks are taken in runs sized to about 48 KiB, so a run stays cached while every row passes over it. Each row keeps a running `BestTwo` across runs. Per row, units are still considered in ascending index order, so the result is the same as a single sweep. When `n` is zero, `blockBytes` is zero; I must not divide by it, so the run covers all blocks. Rows left over after the tiles of four go through a one-row instantiation of the same template.

For the lanes I use GCC vector extensions: two `Lanes4` values cover the eight lanes of a block. This assumes `kLanes` is eight, which I should check. Each lane still sums `e*e` over j in increasing order, with separate multiply and add, exactly as before. The compiler maps the vectors to whatever registers the target has, so sums do not depend on the ISA. The `target_clones("avx2", "default")` attribute is only for GCC on x86_64, so other compilers build the plain version. I still need to confirm that contraction into fused multiply-add stays off under our flags, because that would change bits between the clones. I prefer this to hand-written intrinsics, which would tie the file to one architecture, and to OpenMP or threads here, since the caller already splits data into blocks per thread.

I also add a cheap filter. Once a row has a second unit, a block can only change anything if some lane is strictly below `secondDistance`. A NaN compares false, so it never triggers the filter, and that matches how `Consider` treats it, though I should reread `Consider` to be sure ties and NaNs behave that way. Padding lanes beyond `packed.units` take part in the filter test but are never passed to `Consider`. At worst they cost a skipped opportunity, never a wrong answer. Before a row has its two units, every block is considered in full.

`MatchRows` now fills a vector of `BestTwo` for all rows, then checks each one. It refuses with the same message and the same row index counted within the inputs it was given. An empty row set produces empty outputs as before. The weights are read through `std::memcpy` into the vector types, so unaligned packed storage is fine.

The randomized agreement test should gain a large shape, such as {40, 41}. With n=16 that gives many blocks per run and several runs. With 37 rows, both the four-row tiles and the leftover single rows run. The test already compares against `BestMatch` and the definition for n of 1, 3 and 16, so it will pin down that indices are unchanged across run boundaries, tile boundaries and the skip.